Hanging up a dial-up logger is unreliable. It uses fixed sleeps and a blind escape sequence, and does not check that the modem actually dropped the line. Closing the port can also leave a call connected. Dial-up calls should end cleanly and reliably whenever the session finishes or the port closes.

Today HangUpModem waits 1500 ms and sends "+++" only if the port is open. It waits another 1500 ms, sends ATH through modCommand::SendCommand, then waits 500 ms. Nothing confirms the modem went back to command mode or acknowledged the hang-up, and the return is ignored. Separately, OpenComPort never asks the serial device to drop the call when the port closes. A path that closes the port without HangUpModem can therefore leave the line connected.

I'll move the escape-and-hang-up sequence into a shared modModem::HangUp. It takes the serial device, the taskbar's character window for echo, the hang-up commands ({"ATH"}) and a 500 ms value. HangUpModem becomes a thin call to it, and I discard the result for now. In OpenComPort I'll set hang-up-on-close only when CurrentLoggerIsDialup() is true, so direct-serial loggers keep their current behaviour. That flag needs the right lines dropped on close, which probably means DTR, and still needs checking against what SerialDevice really does. Tests should pin that the flag follows the logger type and that HangUp issues the escape, then ATH.